Starting the development build from outside its folder (for example running build/vase from the project root) gives a black vase. The texture then comes only from the working directory or the installed share folder, and neither holds it. The default texture should also be found beside the executable, wherever the program is started from, before the installed copy is tried. The help text must describe this order. The exit-status text should also mention that failing to open a display counts as a failure.

Today, the help text says the texture comes from VentPrairie.raw in the working directory. If that regular file is missing, it comes from ../share/vase/VentPrairie.raw relative to the executable's folder. That suits an installed package but not a build tree, where the file sits next to build/vase. I am adding a second candidate between the two: the executable's own folder joined with the file name, built from the same executable path as the installed path. It is a new function, besideExecutablePath, parallel to the installed-path one. It must return false and leave an empty string when the executable has no folder ("vase" or ""). "/vase" gives "/VentPrairie.raw", and a relative "build/vase" gives "build/VentPrairie.raw". I keep the working directory first, so a user's own file still wins. I put the beside copy before the installed one because a build tree should prefer its own file. The choice between copies probably needs the same treatment of every file shape as the existing local-versus-installed choice.

The tests reuse PATH_CASES, adding the expected beside path. The choice cases gain a BESIDE outcome and a beside shape that defaults to missing, so the older cases keep their meaning. TEXTURE_FILE_PARAGRAPH must name the new order, with build/VentPrairie.raw as the example. While in this file, I am correcting the EXIT_FAILED description to include "no display could be opened for the window", since that case also exits with failure.